A paused game should stay paused when another program takes the foreground and then gives it back. Frames should not run, the ball should not move, and the caption should keep "[Pause]" until the player resumes. A test is needed to hold the game to this.

When the game is paused, DXTimer is disabled and the caption reads "Vantir [Pause]". Losing and regaining the foreground goes through the timer's activation handling. That handling probably restarts a timer without checking whether the program itself had stopped it. The result is that Application->OnIdle is hooked again and frames run behind the pause. The timer should remember that the program disabled it, and only the program should enable it again. The other choice is to re-pause from the form's activation handler, but that only hides the restart after it happens. The DXTimer-level test checks both settings of ActiveOnly, because either one could re-enable the timer.

In the game test I pause through N2Click and F2 and assert that the timer is disabled. Then I record the ball's PosY, deactivate, and reactivate. After that the test checks four things: the timer is still disabled, OnIdle is unset, the ball has not moved after advancing 100 ms and processing messages, and the caption still says "[Pause]".